The main window builds and runs its own status bar inline: the four status panels, the download notice, the rule that writes a label only when its text changes, and the rule that fits the long satellite line into panel 3. This makes the already large form bigger and ties status-bar behaviour to everything else in it. The status line should become its own part that the window owns and calls. It should look and behave exactly as it does today, and the tests should reach the panels through it, so that moving this code changes nothing a user can see.

Today TForm3Dview::CreateStatusBar builds the status widgets itself. It creates four QLabels and gives the first three fixed widths of 120, 200 and 200. The first three go into the QStatusBar. The fourth is parented to the central widget, named "StatusPrimary", and has an event filter installed on the form. It also creates StatusDownload as a hidden permanent widget and passes that label to TKeplerUpdates. Two helpers in an anonymous namespace serve these labels. SetTextIfChanged skips a write when the text is unchanged, because even a same-text write costs a layout check and a repaint. FittedStatusLine shortens panel 3's line: it keeps the whole line when it fits, else it elides the leading name so azimuth, elevation and range stay in view, else it elides from the left. The navigation callbacks reach in directly, with StatusPanels[2]->setText for the viewpoint and ShowHoverText for hovering.

None of this needs the rest of the form, so it should live in its own class. I'll add TStatusLine in app/StatusLine, built from the bar and the central widget. It will own StatusPanels and StatusDownload and expose intent-named calls such as ShowViewpoint and ShowHover. The window will hold a StatusLine pointer. TKeplerUpdates will take StatusLine->StatusDownload, and the two helpers move with the labels. I could keep the labels on the form and only move the helpers into a utility file. That would leave the layout code and its callers tangled in the form and gain little, so I'm moving the widgets and the text rules together.

A few edge cases need care. Panel 3 sits on the central widget, not the bar, and the form currently filters its events, probably to place it and refit the line on resize. Whatever the filter does now has to keep working, whether the filter moves to the new class or stays on the form. I still need to check which code depends on it. Panel 3's tooltip holds the whole line while its text holds the fitted one, and both stay as they are. The hover path must still clear panel 0 when the markers are rebuilt, and the test on forgetting the hovered name relies on that.

The tests are the other large edit. Every test that touches window_->StatusPanels[i] or window_->StatusDownload now goes through window_->StatusLine and includes app/StatusLine.h. In this file that covers the viewpoint text after a drag, and the viewpoint text for Manual and Home loc. It also covers the hover name being set and then cleared when trails or "All" are toggled, and the hover tests that wait for "Iss (zarya)" and expect an empty panel over black sky. The clock, session and status test files change the same way, covering panel 1's date, panel 3's tooltip and the download notice. The panels stay public members so the tests can still read and set them.

The expected strings do not change. They include " Viewpoint: 90.0°W  0.0°N", " Viewpoint: 3.2°W  56.0°N", the date format in panel 1, and the fitted panel 3 line at the designed client width. The tests should confirm that the move changed no visible text.

One check remains after the move. Any other code still calling ShowHoverText, StatusPanels or StatusDownload on the form has to be redirected, or the build will fail. The compiler will find those references, so I'll fix whatever it reports.